The About dialog's text memo is a plain-text-only widget, unlike the richer text views used elsewhere in the dialogs. It should be a QTextEdit that can hold formatted text, while still reading-only, wrapping at the widget width and showing the version on its first line.

Today TAboutForm builds AboutMemo as a QPlainTextEdit. It is read-only and wraps at the widget width. The about-box test grabs the memo with an unnamed findChild<QPlainTextEdit*>() and checks that its first line shows the version. I want AboutMemo to be a QTextEdit instead. The constructor keeps the same object name, read-only flag and wrap mode, spelled as QTextEdit::WidgetWidth. The dialogs source needs the QTextEdit include next to QTextBrowser. The member's declared type in the header probably has to change as well, and I still need to check that.

The test cannot just switch to an unnamed findChild<QTextEdit*>(). QTextBrowser derives from QTextEdit, so any browser in the form would also match, and which one comes back would depend on child order. Looking it up by the "AboutMemo" object name removes that doubt. The test should still check the title "О программе", the first line taken from toPlainText(), and that the OK button closes the dialog.